The asn1 and dtaus test programs each carry their own copies of the same small helpers: the scratch-file path maker, the list of return codes from a read, and the records read with rc 0. The copies can drift apart and every new format test would copy them again. These helpers should live once in the shared test support and be used from there.

In this asn1 test file, scratch keeps a static fiotest::TempDir and a running counter and returns dir.file(name plus the counter). rcs_of collects every get's rc. records_of keeps g.rec only where rc is 0. The dtaus test has the same three bodies word for word, only against its own ReadResult. The two ReadResult types differ, so a shared function taking one concrete type will not serve both. I'll make rcs_of and records_of templates over any log that has gets with rc and rec, put them and an inline scratch in the shared header's fiotest namespace, and pull them in with using-declarations inside the anonymous namespace. Call sites then stay as they are.

lens_of stays local. It also counts rc 1, which is specific to this file. The shared scratch still holds one static TempDir and counter for each program, because inline functions share their statics, so paths stay unique and are cleaned up at program end. The existing tests, run unchanged, should still pass. That checks the moved helpers behave exactly as the local copies did.